A label change in obkey is a read-modify-write spread over several user-file calls: read the directory, replace a data file, write the directory back. If another program changes one of those files in between, the later steps still act on the stale view and overwrite the other program's work. Once a file this connection read or wrote has changed or gone, each later file step on the connection should refuse with P11ST_CHANGED and change nothing.

The connection already keeps, in connection_reads, the value it last read or wrote for each label, keyed by connection and label. RememberRead, RememberedRead and ForgetRead handle single labels, and ForgetConnection drops all of them. Nothing compares that cache with what is on the token now, so a step taken after another connection has written the directory runs against old data. I'll add FileReadsHold. It collects every remembered entry whose label starts with the user-file label prefix (FileLabel(0) without its last character), reads each one again through ReadDataObject, and accepts only a found object with an equal value. A missing or different object makes it forget all of this connection's file reads and return P11ST_CHANGED, so the next step starts fresh. Any other read error is returned as it is. Connection 0 has nothing to check. I copy the entries out under TablesGuard and release it before reading, because ReadDataObject probably takes the same tables.

Create, open, read, write and delete of user files probably all need to call this before doing anything. The test lets a second connection change the directory, then runs each of those steps. Each must return P11ST_CHANGED, must create no file 3, and must leave the data file as "mine" while the directory holds the other connection's bytes.